When saving a workbook to a location that can't be written (for example a read-only or missing directory), the user only gets a generic "writing … failed" message. Save should notice early that the destination can't be written and say so, naming the directory.

Right now WorkbookWriter::Save first calls m_book->Close() and then hands the path to FileReplacement::WriteWith with a lambda that copies the scratch file into the target. Any failure in that chain — closing the book, opening the replacement file, copying, or finalizing — ends up in the same log line, "writing %1 failed". So someone who points at a directory they can't write to can't tell that from a corrupt scratch file. It also means we close the book before learning that the destination is unusable.

I'll switch to using a FileReplacement object directly. I open it first, and if Open() fails I log "cannot write into" followed by the absolute directory from QFileInfo(path).absolutePath(), then return false before touching m_book. After that I keep the existing order: Close, then CopyInto file.File(), then Commit. Any failure there still logs the generic message. I should check that FileReplacement exposes Open, File and Commit, and that it discards the temporary file on destruction when Commit is never called. A test should save into an unwritable directory and assert that the directory-specific message is logged and that the book stays open.